File error messages across the application read inconsistently. Some come straight from QFileDevice::errorString(), some from strerror, some from qt_error_string. In the web browser downloads, the temporary-file open, write and flush failures surface raw Qt text. Users should see one consistent, readable reason wherever a file operation fails, including during downloads.

In WebBrowserDownloads, three places turn a file failure into user-facing text with the file's errorString(). The first is when the QTemporaryFile fails to open in start(). The second is when appendAvailable() writes fewer bytes than it received. The third is when flush() fails in takeCurrent() before close. Other parts of the code each build the reason their own way: strerror in the split classes and SyncedFileBatch, qt_error_string in SegmentOutputFile. So the same kind of failure reads differently depending on where it happens.

I'm adding one shared helper in config, FileErrorText. It has of() for a QFileDevice and reason() for an errno or an existing message, and every site routes through it. That beats fixing each place locally. Here I only swap the three errorString() calls for FileErrorText::of(*file) and include the header. The control flow stays the same: writeError is still set only once, and flush still fills it only if it is empty. The other callers, such as BinSearch, the splits, SyncedFileBatch, SegmentOutputFile and the server import dialog, switch at the same time. A test should pin down that a failed temporary-file open or write passes the helper's text to showFailure or writeError.